Searching the recipe base gets slow once it holds many recipes, and the worst case is the plainest search: with every criterion left empty, the whole base is matched and its whole list is rebuilt line by line on every search. Matching the text also re-reads the name, issue number, notes and pages of each recipe, case-insensitively, each time. Searches should feel immediate even on a full base. Results must stay as they are: same recipes, same order, text found anywhere in those four fields whatever the case, and a recipe with broken fields left out and reported once per search.

Today FiltreRecherche::filtrer takes the slots already sorted by m_ordre.ordre(base, collation). For each slot, garde calls texteTrouve, which runs a case-insensitive QStringMatcher over four RecettTexte fields (3, 0, 2, 1). The slots that pass go into a trouvees vector, in order. afficherTrouvees then builds a line with ligneTrouvee, and a name, for every recipe found. So each search pays for case-insensitive matching over four separate strings per recipe, and for formatting every result line from scratch. In the no-criterion case, that formatting is paid for every recipe in the base.

My plan is to fold the text once per recipe into an index that is kept up to date across searches. The criterion is folded the same way, and the matcher becomes case-sensitive over a single string per slot. The index only needs refreshing when a text criterion is active. Next, I will stop having the filter care about order. It walks slots 1 to NbRecett, clamped to 0..MaxRecett as the order code already does, and marks kept slots in a vector sized nb+1 with slot 0 unused. It also counts the matches in nbTrouvees. The display then walks the kept order and copies the lines and names that OrdreRecettes already prepared. For that to work, OrdreRecettes must store a ligne per entry when a name changes, lay out lines and names in order position, and become mettreAJour plus plain accessors. With no criterion and empty lists, the prepared lists are handed over whole. I will add sansCritere so the caller can tell this case apart.

The per-recipe error handling has to survive: a value field outside its table throws, the recipe is left out, the first error is kept and the rest are counted. The index's concatenation needs a look so that a match cannot straddle two fields. Tests should cover the updated order with its lines and names matching a fresh one after random edits. They should also check that the out-of-table recipe is dropped with one error retained, and that nbTrouvees agrees with the flags.